GUI tests that take screenshots do not agree on where those pictures go. Most write straight into /tmp under fixed names, and some of those calls sit inside EXPECT_TRUE, so a failed save makes a test fail. One test saves only when the VELSKAR_SCREENSHOT_DIR environment variable is set. On machines where /tmp is missing or not writable this clutters the disk or breaks tests for no reason. We want every screenshot the tests take to follow one rule for where it is saved, and a failed save should never fail a test.

In this graphs test file the screenshots are saved in several ways. DayPictureOfBothSections, FlocculantDayPicture and TankLevelDayPicture grab a widget and wrap the save to a fixed "/tmp/graphs_*.png" path in EXPECT_TRUE, so an unwritable /tmp fails the test. PrintWritesEveryChartPictureAndNeverDuringALoad loads the printed FL_pic3.bmp into a QImage and saves it to /tmp without checking the result. The element tests do the same bare save to "/tmp/elements_*.png". The level-chart test is the only one that checks VELSKAR_SCREENSHOT_DIR and saves only when it is set. The cause is simply that there is no shared helper, so each test made up its own save.

I'll add one helper, vktest::SaveShot(image, name), in a support/Screenshot.h header and send every call through it. Each call site then passes only a bare file name such as "graphs_flok.png". The level-chart test already uses VELSKAR_SCREENSHOT_DIR, so that environment variable is the natural home for the rule, and the helper probably writes nothing when it is unset. I could have kept /tmp as a fallback, but that keeps the old clutter. Leaving the EXPECT_TRUE wrappers also doesn't fit, because the pictures are only for people to look at. The pixel assertions that follow each shot stay exactly as they are.

A few things need care. The print test's QImage comes from a file on disk and could be null if the BMP is missing. The helper should quietly skip it or fail softly, and leave the print check to the assertions already there. Passing w->grab() returns a QPixmap, so the helper must accept a QPixmap as well as a QImage, either through an overload or a conversion. Every test file that uses it needs the include. A small test could pin the helper down: with the variable unset nothing is written, and with it set to a temp directory the named file shows up there.